Saves now write their temporary file under a different name than before: the test files show the new form as ".zapis-" followed by six letters or digits and a trailing "~". When a save is interrupted, that file stays in the documents folder, because the cleanup that runs when the folder is listed only recognises the old "X.vkz.zapis~" form. Both kinds of leftover should be removed and never shown. Anything else must be left untouched.

Today RemoveInterruptedSaves lists the plain files in the folder that match "*" plus InterruptedSaveSuffix and removes those whose names end exactly with ".vkz.zapis~", case-sensitively. It ignores folders and symlinks. The atomic file writer probably names its temporary file differently now. IsTemporaryName in atomicfile.h recognises that name, so I should reuse it rather than copy its pattern. I'll add IsInterruptedSaveName, which accepts a name if IsTemporaryName accepts its encoded bytes, or if it ends with the old suffix so that older leftovers still go. The listing pattern widens to "*~", which covers both forms, and each candidate is then checked by name. The filters keep folders and symlinks out as before. The recovery store's scan needs the same widening.

The test should pin down that ".zapis-Ab3xY9~" and ".zapis-000000~" are removed along with the old names. It should also pin down what is kept: near misses with five or seven characters, a dot inside the six characters, no leading dot, no trailing "~", and a folder or symlink that has the new name. The failed-write test can no longer block the temporary name with a directory, because that name is now random. It has to simulate a full disk instead.